The help-text module depends on the main window: the free function ApplyHelpTexts takes a StoppeKlokke, reads its settings and looks up each window in its registry. That ties the table of mouse-pointer texts to the main window's header. The help-text module should know windows only by their object names. Applying the texts to every open window should be the main window's job, with the same result for the user.

Right now ApplyHelpTexts lives outside the Hjelpetekster namespace and includes StoppeKlokke.h. It walks kTabell, and for each row it calls sk.vindu with the window name. It applies the texts once each time the window changes from the one before, which works only because the table keeps each window's rows together. The dependency runs the wrong way. The main window already uses Hjelpetekster::bruk when it registers windows, so the table module has no need to know the main window. I want the table to report only the names it knows, each once and in the table's order, through a function that checks for duplicates itself. That way it no longer depends on rows being grouped.

StoppeKlokke then gets its own brukHjelpetekster. It takes the Valg from s_ and passes vindu(navn) for each name to bruk. I expect that to handle windows that don't exist yet, the same way the old code did, but I still need to check that. Every caller has to switch: the language and help-text signals in alternativer(), StartProgram, and the test fixture. A test should pin down that after a help-text change, every window already registered shows the new texts.